When polling the S@T job queue, failures other than a lost connection or an expired session are swallowed. A TLS failure after a certificate change, an unreadable CA file or an oversized server reply all look exactly like "no job found" on every tick, so the operator has nothing in the log to diagnose. Such failures should be logged with a clear S@T-queue prefix. To keep the log readable, each one should appear once when it first shows up and again only when the failure changes or comes back after a success.

Right now QueueRequest in TCloudClient posts to the queue URL and returns the body on an Ok outcome. Otherwise it turns the result into an error text and logs that text only when logFailure is set. Then it re-logs in if the text mentions "Invalid token" or a 401. For the S@T queue poll the failure is silent, so anything that is not a socket error or an auth problem leaves no trace. Socket errors and 401s already have their own handling, so those stay out of the new logging.

I'll keep the last failure text in a new member, FLastQueueFailure, and clear it when a request succeeds. When logFailure is false and the text differs from the stored one, and it isn't a "Socket Error" or "HTTP/1.1 401 Unauthorized", I'll log it prefixed with "Falha ao buscar a fila S@T: ". Then I always store the text. Comparing against the previous text, rather than using a one-shot flag, means a new kind of failure still gets logged. Clearing on success means a failure that comes back after recovery gets logged again. Storing socket and 401 texts too is fine, because they never log through this path anyway.

The test should run a sequence of ticks against the simulator and count log lines for each failure. An oversized reply logs once and stays at one while it repeats. A 500 adds its own line once. Going back to oversized logs it again because the failure changed. An empty successful queue resets the state, so the next oversized reply logs a third time. Nothing should produce a "Falha de conexão" line.